The store's host interface is too wide. The store pushes finished label texts and the model type name through it, and it has separate repaint, icon-refresh and active-memory callbacks. The save query answer is a bare int. I want a narrower interface where the store only says what changed and the window decides what to show. The save answer should be typed.

Right now MainFormStoreHost forwards SetAktMemLabel, SetLetztMemLabel and SetModelltypLabel straight into the form's labels. It also asks the host for ModelTypeName, which just calls core::ModelTypeName, and that is the only reason this file includes core/model/defaults.h. RefreshIcons, RepaintStatus and ActiveModelMemoryChanged are three one-line relays. The store is composing presentation text that belongs to the window. I'll replace all of that with one Changed(StoreChange) that has Active, Flags and Icons cases. Active makes the form update its modelltyp label and emit ActiveMemoryChanged instead of calling the activeChanged_ callback. Flags repaints the status bar, and Icons refreshes the tree icons. AskSaveQuery returns SaveAnswer, so the dialog's Ask presumably needs to return that type as well.

The store's call sites and NullStoreHost need reworking. The form needs UpdateModelltypLabel, and the other two labels probably need filling from the Active case or from an ActiveMemoryChanged listener, which I still need to check. The FakeHost in the tests maps each StoreChange onto its existing counters and queues SaveAnswer values. The tests should pin down that each store operation sends the right kind and the right number of Changed calls.